The blown-up-run export test only checks that every front entry's time is at or before the onset. That check passes when the front list is empty. So a regression that drops the whole front, instead of only the entries after the onset, would go unnoticed. The test should require that the pre-onset front is actually kept.

In ExportsUseThePeaksBeforeTheOnsetAndSaySo, the summary's "front" array is checked with a loop: each entry's time_s must be no later than onset. A loop over an empty array asserts nothing. If the export code cut the front too aggressively, for example by truncating at the first dump or never filling it in a blown-up run, the test would still be green. The intent is that the dumps before the onset keep their front and only the later ones are dropped.

I will add a lower bound on the array size ahead of the loop, with EXPECT_GT on s.at("front").size() against 10. An exact count would tie the test to the fixture's dump schedule. A threshold of 10 still clearly separates "kept the pre-onset dumps" from "kept nothing or almost nothing". That assumes this run has more than 10 dumps before the onset, which I should confirm against the fixture. The comment on the line will state the intent.